When the window can't make sound, for example because no audio output is available, nothing in it says so. The user just hears silence and can't tell why. The window should show a short reason while it is silent and show nothing otherwise, so the reason is easy to see without cluttering the normal view.

MainWindow implements the Outlets interface, and its setters (setCount, setInfText, setKitField and the rest) each write text into a label that already exists. There is no outlet that carries the reason for silence. The presenter probably needs a new one on Outlets that MainWindow overrides as setSoundStatus, and I still need to check where the sound-off reason is detected and make sure it gets pushed through. Rather than add a permanent label to the main layout, I'll put a QLabel in the status bar and build it lazily. An empty text while no label exists does nothing, so a healthy run never creates a status bar. After that, setting the text toggles the bar's visibility according to whether the text is empty.

Edge cases: the first call may be empty, and later calls may alternate between empty and non-empty. The label needs an accessible name so screen readers can announce it. A test should check that an empty message leaves no visible status bar, that a reason shows it, and that clearing the reason hides it again.